The check that decides whether the pending tokens hold only empty items (bare newlines, or a label followed by a colon) walks the token buffer by hand: it steps through spans, adds up line counts and skips line-count tokens itself. That logic should live in one reusable place so other scanners count lines the same way, with no change in behaviour. Some names should also carry their module's prefix.

Right now nothing_to_do starts at tokens_pos() and stops at tokens_scanned(). It pulls contiguous spans with tokens_span and, for each token, adds t->lines to a running line count. It adds the value of K_LINES tokens and otherwise treats them as no-ops. On a NL, or a COL after a LABEL, it records pos + 1 and the current line. Any other token ends the scan. The span and line logic has nothing to do with empty items, and any other forward scan would have to copy it. I'll move it into a small cursor, TokenWalk, holding pos and line. tokens_walk(w) will return the next real token, or null at the end of the scanned region. It consumes K_LINES itself, adds each token's lines, and leaves w.pos one past the token it returns.

The subtle points are that K_LINES must never be handed back, or the final else branch would return early. Also, w.pos and w.line after the call must equal the old pos + 1 and line, so *end and *end_line stay the same. A test should check both outputs across span boundaries, with K_LINES between items, with a label followed by a colon, and when the scan ends at a non-empty item. Separately, I'm renaming fast_paths to items_fast, var_slot to pool_var_slot, and tokens_text to texts_at at their uses. The callers of those names, including the test fixture, still need a look.